When a frame opens, the window shows it half-built. Media calls and animations let events run during the build, so partial scenes get painted and the picture flickers. The window should keep showing the previous frame until the new one is complete, then paint it once.

Today SceneWindow has no notion of deferring paints. Game::OpenFrame clears the frame header, loads elements and plays media. Some of those calls spin event loops, and the viewport repaints whatever state the scene is in at that moment. I want a counted hold on the window: holdPaints increments m_paintHolds, and on the first hold it disables updates on the view's viewport. releasePaints decrements the count, and when it reaches zero it re-enables updates, which asks for one repaint of the whole viewport. A counter rather than a bool lets nested builders stack holds. The guard against going below zero makes an extra release harmless. paintsHeld exposes the state.

The header only gets the declarations, the inline paintsHeld and the int member. The other implementations go in the source file. A scoped platform::PaintHold wrapper in its own header gives exception-safe release, and OpenFrame uses it. OpenFrame must release early before WaitForVideo, or the cutscene would never be seen. It also has to release in the Failure catch before reportFrameOpenFailure. Tests should pin down several things: nested holds keep updates off until the last release, an unbalanced release leaves the count at zero, and paintsHeld reflects the count.